The attachment bar in the compose window puts files in a fixed grid of three entries per row. A long file name stretches its column and can push the bar wider than the window, and a short name still takes a third of the width. The bar should wrap entries onto new rows when they no longer fit, so that long names and many files both stay readable at any window width. Very long names should be shortened rather than widening the bar. The bar should show at most three rows and scroll beyond that.

Today rebuild() deletes the old children and layout of m_entries and builds a QGridLayout with a horizontal spacing of 14 and a vertical spacing of 2. Each path becomes an icon label, a text label named attachmentEntry and a remove button, all direct children of m_entries, held in a nested QHBoxLayout with a trailing stretch. These sit in cell i / Columns, i % Columns, with Columns set to 3 and every column given equal stretch. The height is fixed at qMin(rows, 3) * 24 + 2. The column count and the 24-pixel row height are both guesses tied to the default window width and font, so the layout fails whenever a name is long or the window is resized.

What I want is a flow layout. Entries go left to right and start a new row once the next one would run past the right edge. I considered keeping the grid and computing the column count from the width on resize. That still forces every cell to the widest entry, and rebuilding on every resize is wasteful. So I'll write a small QLayout subclass in the anonymous namespace. It keeps the same 14 and 2 spacings, reports hasHeightForWidth, and uses one arrange() routine both for measuring (heightForWidth) and for placing (setGeometry). Each item's hint is bounded to the rect width so that a single oversized entry cannot overflow. A row only breaks when x is already past the left edge, so the first entry on a row is always placed and the loop cannot stall. minimumSize is the largest minimum among the items, and it also serves as sizeHint.

For the flow to move an entry as one unit, each entry has to be a single widget. I'll wrap icon, label and button in a QWidget with its own QHBoxLayout: zero margins, spacing 3, no stretch so it keeps its natural width. The attachmentEntry object name moves to that wrapper. The remove buttons are then grandchildren of m_entries, so removeButton() has to drop Qt::FindDirectChildrenOnly or it will find nothing. The deletion in rebuild() still uses direct children, and that now removes the wrapper widgets along with everything inside them. Long names are cut in the middle by fontMetrics().elidedText with ElideMiddle at 320 pixels, because the start and the extension carry the most meaning. The size in parentheses is appended after the cut so it stays whole, and the full path stays in the tooltip. The label text is built inline from file.fileName() and OutgoingFiles::sizeText. entryText() still exists for callers, and I'll probably check that its text is close enough to what is displayed for any test that compares the two.

The height has to follow the width, so I'll add a fitHeight() helper that the header declares and a resizeEvent override that calls it. fitHeight asks the flow for heightForWidth at qMax(width(), 200). The floor covers the case where the bar has not been sized yet. It caps the result at VisibleRows times a row height of the font height plus 12, and calls setFixedHeight only when the value changes, which avoids a resize loop. When there are no paths it returns early and the bar is hidden, since setVisible still depends on m_paths being empty.

Edge cases: a single very long name gets its own row, clipped to the width. A narrow window gives one entry per row. An empty list leaves the bar hidden at whatever height it had before, which is harmless. Resizing the window re-runs fitHeight, so the row count and height track the width. The QueuedConnection on remove still matters, because the button is deleted inside rebuild.

Tests should check that removeButton(i) finds a button with the right attachmentIndex now that it is nested, and that the bar grows from one row to more as files are added but stops growing after three. Entries should wrap when the bar is narrowed and none should extend past its right edge. A long name should appear with an ellipsis in the middle while keeping its size suffix.